When a graphical display is set, showing a display can quietly end up on one of SDL's non-window video drivers, so no image appears and no warning is given. Also, if the display connection breaks (the window is killed or the server goes away), the program dies and the caller gets no chance to clean up. Only a real window should count, with a warning otherwise, and callers should be able to react to a lost display.

This header documents the imaging layer. Today it says that with DISPLAY or WAYLAND_DISPLAY set, and KESTRIX_HEADLESS not forcing headless, selecting a buffer on a display shows a window; otherwise the layer is headless. In practice SDL may pick a driver that shows nothing, for example an off-screen or console one, or it may fail because the display names no working server. The documentation should say that only a driver that puts a window on that display counts. When none can be used, a warning goes to standard error and the layer falls back to headless. The window code will pin SDL's driver choice to x11 and/or wayland and check the driver it actually gets.

A broken X connection cannot be survived: the display library cannot go on. So instead of a return code I will declare SetDisplayLostAction, which takes a callback or nullptr. The contract is that the action must end the program. Without one, or if it returns, the program prints a message to standard error and exits with status 255. The marking tool probably registers an action that logs the loss and writes nothing to the output. Tests should check three things: a non-window driver gives the warning and headless behaviour, a null action ends the program with status 255, and a registered action is called before that.